Integration tests that need a live test server handle a missing prerequisite inconsistently. Some fail under CI and skip locally, while others always skip, so a broken CI service can pass unnoticed. Every such test should treat a missing prerequisite the same way, with a clear message saying what is missing.

In this test, when postgresPort() returns nothing, the code checks std::getenv("CI") itself. If that is set, it calls FAIL() with "postgresql test server is not running". Otherwise it calls GTEST_SKIP() with a different message about postgresql not being installed. The same two-branch pattern is copied into other tests. Some siblings, like the Redis monitor and services fixtures, only ever skip, so under CI they quietly pass when the service is down. The policy "fail in CI, skip locally" belongs in one place. I'll put it in a shared support header, support/prerequisite.h, as a macro, QV_MISSING_PREREQUISITE, that takes a streamable message.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the calling test body or SetUp, and a helper function couldn't do that. Because the macro accepts a stream expression, call sites that build the message with << keep working, such as the REQUIRE_SERVER macro or the Redis output. Here I include the header and replace both branches with one call that keeps the CI wording. The std::getenv call goes away from this spot; whether <cstdlib> is still needed elsewhere in the file needs a look. A test of the macro should pin down two things. With CI set, a missing prerequisite shows up as a failure carrying the message. Without CI, it shows up as a skip.